When a received-documents editor opens a document with shipping or other expenses and then starts a new one, the next save can compute VAT on expenses the new document does not have. That inflates the stored tax and total. The VAT on expenses that a save writes must come from the document being saved. Stored totals feed downstream accounting, so they have to be right.

The scenario goes like this. A document with an expense field (Text13) of 100 is saved. It is reopened, which loads its expense VAT into the editor. Then a new document is started with supplier B and one line, A001, with quantity 1 at unit price 100. The saved TotImposta for that new document should be 22 and TotDocumento 122. Twenty-two percent is VAT on the line alone. If the expense VAT left over from the viewed document leaks into the totals, the figures come out higher. The cause is probably an editor member holding the expense VAT that `nuovo` or the load path does not reset, and that the save reads instead of recomputing from the current document. I still need to look at where that value lives and which paths set it.

Clearing the member in `nuovo` alone is fragile, because any other path that forgets to reset it brings the bug back. I prefer that the save derives the expense VAT from the document's own expense fields. The test pins both TotImposta and TotDocumento for the new document's ID. It goes through save and reopen first, so the stale state really exists before the new document is saved.